On the educational results page, a teacher cannot easily tell what a form still lacks: pupils without results, or values out of range. There is also no way to see how the whole school stands for the period, meaning which classes have filled and sent which forms, and then jump to the problem. The page should have a "Проверить заполнение" button for the shown form and a "Ход работы" button that opens the school overview. From that overview, the teacher should land on the right class and form with the first problem focused.

Right now the results page holds one view per form of the current process, and each view sits on its own tab for the chosen class and period. The data tools offer Обновить, Сохранить and В Excel, and the parameters group has period and class selection. OnClassSelected both validates the choice and paints the selected class into selInfoClass while setting CurrentClass. Nothing on the page summarises what a form is missing.

I'll add btCheckFill to the data tools and btProgress to the parameters group. The check runs inside OnSelectedView, so it works on the view as it currently stands, and it reports the ProblemLine of that view's progress in one info message. The page shouldn't know how to open the school overview. The main window owns that window and the Store, so the page exposes a std::function, OnShowProgress, that the main window binds, and the ExportPage gets the same hook. The frame forward-declares TFormProgress and does not include it, which keeps the header light.

Navigation back is ShowProblem(classObject, formName, where). It returns false if there is no class or period, if the class can't be chosen, or if the form is not on the page. When the class differs from CurrentClass, switching must ask about unsaved values just as a normal class choice does. For that reason I'll split the painting and assignment out of OnClassSelected into ShowChosenClass, so both paths share it. A test should pin down the following. Declining the unsaved-values question leaves the class unchanged and returns false. A missing form name returns false. A successful call selects the form's tab with its first problem focused.